Clearing away the unfinished copies that a killed copier leaves behind is too eager today. Every file in a folder whose name ends in ".copying" goes. That includes a user's own file that just happens to end that way, and a copy that another installer is writing right now. Only the leftovers of copiers that have actually ended should be removed. Folders and names of any other form should stay untouched. The machine backup step should also stop leaving such leftovers lying around forever after a killed run. Both need to be pinned down by tests.

Right now removeUnfinishedCopies lists every entry in the folder that matches "*.copying". It unlinks each one that is not a folder and counts the removals. Nothing checks who wrote the file. So "notes.copying" belonging to a user is deleted. So is a copy whose copier is still running in another installer, which can break that copy mid-way. An unfinished copy is named "<name>.<pid>-<n>.copying", and the pid in the name lets me tell the cases apart. The process, not the name form alone, decides whether a copy is dead.

I'll parse the stem after stripping the suffix. The last dot must exist and not be at position 0, and the last dash must come after it. Both the pid and the counter must be digits only, at most 9 each, so they can't overflow. Any other form gives 0 and is kept. With a pid in hand, I treat it as still running if /proc/<pid> exists. A zombie that has not yet been reaped therefore counts as alive, which errs toward keeping the file. Folders are still skipped. I considered matching on the name pattern alone, but that would still delete another installer's live copy.

The test spawns /bin/true and reaps it, which gives a pid that is known to have ended. Against that pid it checks:
- "notes.copying" is kept.
- The ended pid with counters 0 and 12 is removed.
- Our own pid's copy is kept.
- Names with no counter, a non-digit counter, or an empty base name are kept.
- A folder of the right form is kept.

The expected result is exactly 2 removals and the remaining names matching the sorted list of kept ones. The test needs codePage.h for utf8ToWide, plus spawn.h, sys/wait.h and environ. Separately, backupParameterFiles should call removeUnfinishedCopies on each Backups folder before copying. Its worker test should plant a leftover from an ended pid and expect only the two dated backups to remain.